Several web-page tests each carry their own copy of the helper that runs a script in a page and waits, with a bound, for its value. The copies have drifted: some keep the result in state shared with the callback, and one captures a local by reference. Tests should share one correct helper so they behave alike.

Today this file defines its own evaluateNow. It calls runJavaScript with a callback that writes into a shared_ptr to an optional, then pumps the event loop until a value arrives or the timeout passes. The default timeout is 10000 ms. Another test has a near-identical copy with a 60000 ms default. A third keeps the optional on the stack and captures it by reference, so a callback that fires after the wait gives up would write into a dead frame. That shared-state detail is exactly what one of the copies got wrong, so I want one helper under the test support headers in the pexal::test namespace.

Here I remove the local definition, include the support header and add a using-declaration so the existing calls still compile. Two things need a look. First, whether the shared helper's default timeout matches the 10000 ms these calls relied on. Second, whether anything here depended on the includes for optional or the elapsed timer that the old copy used. The other tests keep thin wrappers so they can hold their own defaults or argument types. A test should pin down that a late callback after a timeout does no harm and that a timed-out call returns an empty QVariant.